When a site run covers several lines, it is unclear what ends a line early, and nothing checks it. With --stop-at-first, a failure should end only the line where it happened: its remaining controllers are reported as skipped with the reason, and the other lines finish normally. An interrupt should instead end every line at once, including a request that is still waiting for a reply, and each affected row should say the operation was interrupted. Operators need to be able to rely on both behaviours.

SiteRun runs the lines of a SiteFile together, and each controller becomes a SiteRow with a line name, a controller address, an outcome and a failure text. Two things can cut a line short: the stop_at_first option and a call to Abort. Their scopes differ, and I expect them to be easy to mix up. A stop-at-first that stops the whole site would throw away answers from healthy lines. An abort that only sets a flag checked between requests would leave a line stuck waiting on a silent controller until timeout_ms runs out. I still need to check how the run code handles each case. The cheapest way to fix the contract is one test that runs both cases through the same setup.

I plan a loop over interrupt false and true. Line "a" has controllers 2 and 1, and line "b" has controller 1, each on its own FakeController. For stop-at-first, controller a/2 does not answer properly. I expect three rows. The first is a/2 "nieobecny" with the short-packet read error. The second is a/1 "pominięty" with "pominięty po błędzie (--stop-at-first)". The third is b/1 "ok" with an empty failure. That shows the failure stays on its own line.

For the interrupt case I script the second controller to call run.Abort() the first time it is asked, and to stay silent. An atomic makes sure the abort fires only once, so the abort lands while b is waiting for a reply. I then expect a/1 to be skipped with "Operacja przerwana !", and b/1's failure to contain that text. I check only a prefix and a substring for b/1, because its exact outcome word depends on how the in-flight request is torn down. I leave rows[0] unchecked here, since a/2 may or may not have been answered before the abort arrives.